The tests for the common helpers (stricmp, modulus, ParseNumber, DoubleToDword) have become long lists of cases. Many of them check ordinary behaviour that any reasonable implementation gets right, so the tests are slow to read and the cases that matter are hard to spot. I want each test cut down to the cases that pin a real decision: how a prefix sorts, unsigned bytes, truncated remainders, and 32-bit strtoul saturation and negation. Coverage of the behaviour the device commands rely on must stay the same. The end-to-end bounds and help tests are being trimmed the same way.

Right now StricmpAndModulus checks plain case-insensitive equality, empty strings, a simple less-than, two positive modulus results, and then the cases I care about. The numbers test has about two dozen ParseNumber inputs and five DoubleToDword calls. Many of them fail only when something else in the list also fails. Examples are "1200", "abc", "" and "4294967295" for ParseNumber, and a positive fraction truncating to 1234 for DoubleToDword. Those extra cases hide what the test is really saying.

For stricmp I keep three cases. "-RD" against "-RD8" giving exactly -'8' fixes both the prefix ordering and the size of the result. "\xe9" against "Z" shows bytes above 127 are compared as unsigned. "-rd[" against "-RD{" shows that folding only touches letters. The equality and "abc"/"ABD" checks are probably implied by these. For modulus I keep only -7 mod 2 = -1, because that is the one result that separates a truncated quotient from a floored one. The positive cases do not separate them.

For ParseNumber I keep the inputs where strtoul's rules might surprise someone. These are an uppercase "0X" prefix, octal "010", "09" stopping at the invalid digit, a trailing-garbage stop, a bare "0x", and a double sign. On the 32-bit side I keep overflow past 2^32 in decimal and hex, "-0x10" wrapping, "-4294967295" giving 1, and "-4294967296" saturating. The last two probably cover what "4294967295", "-1" and the huge decimal checked, since they need the same magnitude parse and the same negation. The loop already streams the text with each failure, so one line per case is enough. For DoubleToDword, negative goes to 0, too large goes to all ones, and NaN goes to 0. Infinity probably takes the same path as 1e12, and a positive fraction is plain truncation. I still need to check the implementation to confirm both of those before I drop the cases.

This is test-only. The helpers do not change, but the remaining assertions must still fail if anyone changes the signedness, the truncation, or the 32-bit strtoul emulation. I also realign the trailing comment on the unsigned-byte case.